Three calibration tests check by hand that an event raised by the controller is consumed and acknowledged. Each one raises DoStart or DoStop, polls the model, then asserts that the valid word is cleared and that the logged echo is cleared. These four lines are copied across the tests, and when one fails the output gives two bare equality failures without saying what went wrong. I want a single, readable check for "raised, consumed and acknowledged" that reports plainly whether the event is still raised, was never echoed, or was echoed as still valid.

Today DoStopDuringCaptureRestoresTheCalibrationInForce, DoStartWhileCapturingIsConsumedAndIgnored and DoStopWhileIdleIsConsumedAndIgnored each call Raise on calibDoStart or calibDoStop and then model->PollEvents(). They then expect event.header.eventValid to be 0 and log.LastEventValid(event) to be 0. If the echo is missing, the failure shows a bare negative number against 0, and the reader has to work out that this means no echo at all. The same pattern runs through the other suites in this change: the collector's seven-then-one steady-frame check and the end-to-end touch and click checks are being folded into helpers that return ::testing::AssertionResult. I follow that approach here for consistency.

I put RaisedAndAcknowledged on the fixture, next to Raise. It raises the event, polls, and returns a failure naming the cause. If eventValid is not 0, the message is "the event is still raised". If the logged echo is negative, it is "no echo". If the echo is positive, it is "the echo is still valid". Each test then makes one call, wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The two separate EXPECT_EQ calls did not stop a test on failure, and the single call keeps that behaviour: the later Hold calls and phase checks still run. This also means a model that leaves the event raised fails with one clear message, not two.

The check itself stays the same: both the header word and the echo must be 0 after the poll. The subsequent behaviour checks stay untouched. These cover the capture corner keeping its samples, the phase returning to Uncalibrated, and a stale stop not cutting short a later capture. StartCapture also raises and polls, but it is a setup step, so I leave it alone for now.